When grid cells are copied, the selection text separates rows with a bare carriage return. Pasting that into spreadsheets and editors that expect CR LF line breaks puts every row on one line. Rows should be separated by CR LF so multi-row copies paste correctly.

Right now selectionText joins the cells in a row with tabs and separates rows with a lone "\r". The header comment says so too ("rows by carriage returns"). The test that shift-clicks from row 1 to cell (2,2) in grid(1) expects "2\t6.2500\t62.500\r3\t7.5000\t75.000". A lone CR is an old Mac convention. Most Windows clipboard consumers want CR LF, and many Unix tools want LF, so a bare CR often reads as no line break at all. CR LF is the usual tab-separated clipboard format and most programs parse it, so I'm choosing it over plain "\n".

The row separator goes only between rows. The expected string has no trailing CR LF after the last row, and I keep it that way. A single-row selection therefore contains no CR LF. Cell formatting and tab joins stay as they are. I'll update the header comment to say "rows by CR LF". In the test, only the expected separator becomes "\r\n". Any other callers that split the text on "\r" probably also need checking.